The cookie date parsing code mixes two styles for single-statement bodies. Some `if` and `while` bodies in helpers such as `SkipBlanks` and `MonthNumber`, and in `ParseCookieDate`, have no braces, while nearby blocks do. This makes the file harder to read, and a statement added later under one of these unbraced bodies could quietly end up outside the condition. I want every conditional and loop body in the file to use braces consistently. Parsing results, return values and error handling must not change at all.

Right now several control statements in this file run a single statement with no braces. `SkipBlanks` loops while the string is non-empty and starts with a blank, removing one character each time. `MonthNumber` returns 0 in three places: when the field is shorter than 3 characters, when any character is not an ASCII letter, and when the upper-cased first three letters match no entry in `kMonths`. On a match it returns the index plus one. `ParseCookieDate` has unbraced bodies in a few places: the `month == 0` early return, the `!yearValue` early return, and the sign flip of `offsetSeconds` when the zone starts with '-'. Other blocks in the same function, such as the year pivot check and the final range check, already use braces, so the file is inconsistent.

My plan is to add braces to each of these single-statement bodies and leave the bodies themselves exactly as they are. I considered a broader cleanup, such as merging the character check in `MonthNumber` into a helper or folding the sign flip into the offset expression. I'm not doing that because it would turn a style-only change into a behavioural one and make review harder. Each fix here is local and mechanical. The one thing I need to be careful about is wrapping only the one statement that really belongs to each condition, so that for example the `return 0` stays inside the per-character loop.

No other code has to change for this. If the project has a formatter or linter setting that requires braces, it probably already covers this file. Existing tests for `ParseCookieDate` should pass unchanged. The cases most worth keeping under test are unknown month names, non-numeric years, negative zone offsets, and input with leading blanks, because those run through every branch I'm touching.